If `check-import` or `would-create-cycle` gets an endpoint whose module path is probably a typo, naming no block but lying near one, it still gives a verdict. Under `--ci` that answer can pass. Such an endpoint should get no verdict and should fail under `--ci`, just as an unknown package does already.

Right now `CycleCheck` and `ImportCheck` each carry `unknown_packages`, kept out of the JSON form. When that list is non-empty the markdown reports the unknown name and gives no verdict. The CI commands decide failure by testing `!unknown_packages.empty()`. A module path inside a known package that misses a block but is close to one only gets a note, so the verdict still stands. I'm adding `unknown_blocks` next to `unknown_packages`. The resolver is being changed so it sorts endpoints into mistyped blocks and blocks still to be written, and it will supply this list.

Both callers now need to ask one question: does this name point at nothing? So I'm adding a `names_nothing()` method to each struct, and `run_check_import` and `run_would_create_cycle` will call it. That is cleaner than having each caller test two lists. A block that is still to be written must not land in `unknown_blocks`, because it is a valid plan and keeps its verdict. Tests should check three things. A near-miss module path in a known package gives no verdict and fails under `--ci`. A new block still gets a verdict. The same endpoint given twice is reported once.